When krel cannot write one of its outputs, it prints an error but still exits with the game's own status, often 0. This covers the dump or performance.log, a screenshot, saved settings, the replay or standard output. Scripts and CI then treat the run as a success. The run should end with a non-zero status whenever any output was lost.

Today main calls replay.End() and throws away its result, then returns whatever krel::StartProgram returned. The dump and performance.log writers in EndGame and in the batch dump path print "krel: ..." to stderr on failure and carry on. A failed screenshot in SdlPlatform leaves no trace either. Nothing reaches the exit code, so a run that lost its outputs looks clean. I will keep reporting each failure at the moment it happens, as now, and only combine them at the end. That means a ReportWriteFailed flag on World, set beside each existing stderr message, and a write_failed() accessor on SdlPlatform. A non-empty settings.last_error() and the return of replay.End() also count. I also need to check that standard output flushed, which I will call StandardOutputWritten("krel"); it is probably a new helper in protocol/base/file_output.h.

Precedence matters. If StartProgram already failed, its own non-zero status should win. Only a status of 0 becomes 1 when something went unwritten. replay.End() must still run first, so I evaluate it before the other conditions. The bot runner reads the same World flag and reports it as its error. Tests should pin down that an unwritable dump path or performance.log makes an otherwise clean run exit 1, and that an existing non-zero status is returned unchanged.